The main window does everything itself. It loads the account file, reads and writes the options file, keeps the account table and the sorted name list, and makes every decision inside its widget handlers. Because of this, the account and options rules can only be tested by building the whole window and triggering actions, and the tests end up checking widgets rather than rules. Whether the program has to end is also passed around as a bare bool. I want the rules and state kept apart from the window, so they can be tested directly. What the user sees must not change.

Today Form1::Form_Load does the whole startup itself. It calls LoadAccountFile into AccountTable_ and, on NoFile or Recovered, builds a table holding only the header record from the login name and passwords. It fills the combo's list and clears the fields under settingText_. It sets the buttons, calls readOptions, then applies always-on-top, the three masks and the tooltips. It puts in the placeholder and then turns Add_Account and cmdCancel back off. It forces Drag/Drop mode through LoginSelect_Click and finally resets the idle count. It returns false when the load ended the program. Around it sit readOptions and writeOptions, which keep lastOptionsLine_ byte for byte so that a write is skipped when the file already holds that exact line. There is also displayedIndex, which parses lblID back into a table index, and the fill/rebuild/add helpers for the account names.

The trouble is that state and decisions live in widgets. Which record is shown is read back from a label's text, and option values are toggled from a menu item's checked mark. The exchange tests show the cost: they need a stored() helper that builds a second AppState to reread the file, and a listed() helper that walks the combo's items. Any rule can only be reached by triggering a QAction.

I'll move the table, the options, the name list and the decisions into an account book model in the app layer, constructed from AppState and the language text rules. Form1 becomes a view. It forwards events to the book, shows the book's state, and carries out what the book says must happen. I could instead keep the logic in Form1 and split it across more files, which is the current layout, but that still leaves it tied to widgets. Instead of a bool, the load and save return a result that can say the program must end. Form1 takes an endProgram callback in its constructor so that ending goes through one injected path, and tests can hand it the fake platform's endProgram.

Form_Load then runs the book's load. If the result says the program must end, it calls endProgram_ once and returns without showing anything. Otherwise it shows the book and keeps the view-only detail of selecting the prompt text with the caret in front. SaveToFile goes through the same run wrapper the handlers will probably use, capturing the result so callers can still see whether the program ended. One ordering matter: book_ is initialised from textRules_, so textRules_ has to be declared before book_ in the header, and I need to check that. The behaviours I must keep include the byte-for-byte skip on options writes and on-top still following the command when the band change fails. It also still needs a look whether the idle timer's rule (lock at tick 11 only with accounts present) keeps working once AccountTable_ is gone from the window.

Other pieces move with it. The header's includes and comments change, and the new constructor signature goes in. The window options handlers (OnTop_Click, mnuTooltips_Click, sec_off/sec_on) delegate to the book, while Form1 still starts and stops Timer1. The handler files that used AccountTable_, options_ and the combo helpers are now thin forwarders. The exchange tests construct Form1 with the end callback and assert that Form_Load does not say the program must end. Their detailed rule tests move to model tests against the book.

Tests should pin the following. A load that must end calls the callback exactly once and leaves the window unshown. A normal load ends in Drag/Drop mode, with the placeholder in the combo, selected, and Add_Account and cmdCancel disabled. Toggling on-top or tooltips writes the options file only when its line actually changes. Import and export still produce the same bytes on disk and the same messages.